The circular spinner and the linear loading bar each carry their own copy of the same animation machinery: a 16 ms timer that advances a counter and repaints, started in showEvent only when animations are enabled and stopped in hideEvent. The two copies already differ in small ways, since the spinner counts degrees and the bar counts steps, and any fix to one has to be made by hand in the other. The two indicators should share one implementation of that timing behaviour. How they look and how they start, stop and hold still should not change.

Right now Spinner and BarraProgreso are both plain QWidgets, and each owns a QTimer with a 16 ms interval. Spinner keeps an `_angle` that its timer moves up by 6 and wraps at 360, and paintEvent draws a 270-degree arc starting at `-_angle`. BarraProgreso keeps a `_paso` that starts at kPasosBarra / 3 and moves up by 1, wrapping at kPasosBarra (90). Its paintEvent puts a bar a third of the track wide at a position worked out from `_paso`. The showEvent and hideEvent overrides in the two classes are identical: start the timer only if Theme::animationsEnabled(), always stop it on hide, then call the QWidget base.

The repetition is the problem. There is a single idea here, a counter that cycles through a fixed number of steps while the widget is visible and animating, and it is written out twice. I want a small base class between QWidget and both indicators. It takes the number of steps and the starting step, owns the timer, advances `_paso` modulo `_pasos`, calls update(), and handles show and hide. Subclasses read the counter through a protected paso() accessor and do nothing but paint. The header comment says the contract: paso() runs from 0 to pasos − 1 and wraps, and it stays where it is when the widget is hidden or animations are off.

The spinner is the part that needs care. It counts in 6-degree increments, not in steps. I could give the base class an arbitrary increment, but that brings back the asymmetry I am trying to remove. I prefer to express the spinner in steps too. 360 / 6 is 60 steps per turn, so kPasosGiro = 60, and paintEvent turns the step back into an angle with paso() * 360 / kPasosGiro. That is exact integer arithmetic: every step gives a multiple of 6, so the arc lands on the same angles at the same pace as it does now. kPasosBarra moves into the same anonymous namespace. It has to sit above both constructors, because BarraProgreso's constructor now passes it to the base initializer.

BarraProgreso's starting position of kPasosBarra / 3 becomes the `inicial` argument to the base, and its "still, the bar stands in the track's first half" comment goes with it. With animations off the timer never starts, so the bar still shows at that third and the spinner's arc still starts at angle 0, which is the current still state. The bar's connection to Theme::changed stays in its own constructor. The spinner never had that connection, and I will not add one.

Other consequences: the header loses showEvent, hideEvent, `_timer` and the counters from both classes. Spinner keeps only `_size`, and BarraProgreso has no private members left. The base class needs Q_OBJECT, so moc has to process it, which should happen automatically because it lives in the same header. I should also check that nothing outside these classes reaches `_angle`, `_paso` or `_timer` on either indicator. They were private, so probably nothing does.

A test should pin down the behaviour the refactor promises to keep. With animations disabled, showing either widget leaves the step unchanged: the bar stays at 30 of 90 and the spinner at 0. With animations enabled, each timer tick advances the step by one and wraps to 0 at the end, 60 for the spinner and 90 for the bar. Hiding the widget stops the advance. The spinner's step should map to multiples of 6 degrees, matching the old angle sequence.